The screenshot mode (run with ZARIREVO_SCREENSHOT_DIR set) pictures the main window before and after a customer backup, but never while the backup is running. The main window now shows a progress line in its status bar during a run, and the archive stage is the longest part, so nothing in the documentation pictures or the visual checks shows that line at work. The walk should also save a picture of the window while the archiver runs, taken once the archiver has been at work for a while, so the progress display can be seen and checked.

Today the backup step of RunScreenshots sets the window size, types DEMO into the customer box and clicks the OK button. The click returns only when the run is over, so the step's picture, messages-short.png, shows the finished message list. I cannot put a timer on the walk to fire mid-run, because the walk only moves between steps. What I can reach is the run context: Program's run has a watcher pointer, and the window has just started installing its own RunProgress there to drive the status bar. Its Waiting callback is probably called again and again while the run waits on the archiver, and that gives me a hook that fires during the archive stage.

So I'll wrap the watcher for the length of the click. The wrapper keeps the previous watcher and passes both Changed and Waiting on to it first, so the status bar keeps updating. Only then does it decide whether to take a picture. It acts only when run.stage() is Stage::kArchiving. It saves once at the first wait and once more after 1100 ms on a QElapsedTimer. That is a little over a second, so the progress line has visibly moved on. After two pictures it stops. Both go to archiving.png through SaveScreen, so the later picture replaces the earlier one when the archiver runs long enough. If the archiver finishes quickly, the first picture stays. If the archive stage never waits, no file appears, which is acceptable for a documentation aid.

The wrapper lives on the stack inside the step's lambda. I must put the old watcher back straight after the click, before the object goes out of scope, or the run would be left holding a dangling pointer. I could change the window's RunProgress to know about screenshots, but that would mix test tooling into the real window. A chained watcher keeps it all in the screenshot code. The Windows front end needs the same picture, and it gets its own version of this wrapper in its own screenshot walk.

To make this possible RunScreenshots needs the run context. I'll add a RunContext& parameter, pass program.run from main, and capture it by reference in the backup lambda; program outlives the walk. The header comment listing the pictured windows should mention the backup being pictured while its archiver runs. I also need QElapsedTimer included.

For checking: a screenshot run should produce archiving.png next to the other pictures, with the status bar text visible, and messages-short.png should look as before. After the step, run.watcher must be the window's own watcher again. The status bar should still update during the run, which shows the forwarding works.